Member fields across the code base use a trailing-underscore style (v_, list_, run_, view_, timer_ and so on). Other code uses a different naming convention, so the mix makes classes harder to read and review. All member variables should follow one convention, an "m" prefix in camel case. Behaviour must not change: this is a rename only, and every class should still compile and act exactly as it does now.

PrefValue keeps its payload in a private std::variant<QString, bool, int64_t> named v_. toText, toBool and toInt branch on it with std::get_if. toText returns the string as is, returns "True"/"False" for a bool, and otherwise formats the int64_t. toBool accepts a bool directly, or the text "True"/"False" compared case-insensitively. toInt accepts an integer, or parses a leading sign and digits from trimmed text. None of that logic needs to change. The only issue is the member name, which should become mV so it matches the convention being applied in FileListController (mList, mRun, mWindow, mDropTarget) and RunController (mView, mPrefs, mState, mTimer, mOwnTimer).

The member is private, so the rename stays inside the class. The header declaration, the constructor initializers and isText change along with the three out-of-line methods here. The defaulted operator== compares members by declaration, so it follows the rename without any edit. I will do a mechanical replace rather than a refactor, and I leave the get_if/get pattern alone. Any leftover v_ is a compile error, so the build catches a missed spot. Existing tests should pass unchanged. They should still cover text, bool and integer round-trips through toText, toBool and toInt, including the fallback paths.